The flat C-style surface wrapper API has no way to remove a triangle or clean out unused vertices. It also cannot read a triangle's normal. Callers of the free-function API, such as bindings or scripts, need these operations. The wrappers should tolerate a null surface the same way the existing ones do.

This file wraps TSurface methods as free functions. Each one takes a TSurface pointer and returns a neutral value when the pointer is null: 0 for the integer getters, 0.0f for the float ones such as VertexAlpha. What is missing is wrappers for triangle removal, vertex cleanup and the per-triangle normal components. I'll follow the existing pattern exactly. TriangleNX, TriangleNY and TriangleNZ forward to the member methods and return 0.0f for a null surface. Removal and vertex cleanup look like static functions on TSurface that take the surface pointer, so I'll call TSurface::RemoveTri and TSurface::RemoveVerts rather than member syntax. I still need to confirm that those signatures and their int return values exist in the class header.

The matching declarations in the wrapper header, and any binding table that exposes these names, probably need updating too. Tests should check that a null surface returns 0 or 0.0f. They should also check that removing a triangle lowers CountTriangles, and that the normal of a known triangle comes back correctly.